Every call that lists the installed pets re-reads every pet's pet.json from disk. Menu rebuilds call this often, which is wasteful. The listing should be read once and reused until the library actually changes. Changes include an import or delete made by the program, or pets added or removed on disk by another tool or instance.

Today `PetLibrary::loadLibrary` walks the visible entries of the root and validates each pet folder on every call. It is a plain synchronous class with deleted copy operations and a function-local static `shared()` instance. I want to keep the result in a mutable optional and rebuild it only after a change. Our own imports and deletes can reset it, but a change made behind our back needs a folder watch. That means a `QFileSystemWatcher` on the root, which makes `PetLibrary` a `QObject`. It should also emit a `libraryChanged` signal so menus can react. I could rely on explicit invalidation only, but that misses file-manager edits. Polling timestamps on each call would still cost a directory read.

There are edge cases. If the root is removed and recreated, the watcher silently drops it, so the invalidation path re-adds the path. An import or delete can touch the root even when it fails partway, so invalidation goes in a scope guard covering every return. The shared instance now owns a watcher. It probably must not be destroyed after the application object at exit, so I leak it deliberately. The test should pin several things. A corrupted pet.json must not show up while the cached listing is still valid. A pet written directly into the root must fire the signal and appear. A delete must leave an empty listing.